Help windows open at the exact size the design gives in twips. When the system draws their fixed texts in a wider font, for example because the named font is missing and a substitute is used, labels run past the right edge and get cut off. Each window should grow enough to show all its fixed text, keeping the design's margin, without getting bigger than the screen.

Right now centreOnScreen resizes the window to px(widthTwips) by px(heightTwips) and centres it on the screen's available geometry. It ignores where the labels actually end up. Label geometry comes from the font that is really used. With a wider substitute face a label's right edge can pass the window's width, so the text is clipped. I start from the design size and expand it to cover each visible direct-child QLabel. The right edge gets the design's margin, px(120), which is 8 pixels at the usual scale, and the bottom edge gets no margin. Then I bound the size by the screen's available size, but never let it drop below the design size. Hidden labels are skipped. The resize has to come after the screen is known and before the screen null check, so it still happens when no screen is found.

I could change each form's own size, but that would spread the fix over every window. Widening the labels is not an option either, since fixed texts have to stay whole. The header comment needs updating. The existing size test should expect the design size grown the same way. A new test should place a long line of wide CJK text in 新細明體 that passes 3975 twips. It should check that the width becomes the label's right edge plus 8, capped at the screen width, and that the height stays at 1425/15.